When a vCard value contains an escaped semicolon ("\;"), the table shows a space where the card meant a literal semicolon. That makes it look the same as the semicolons that separate components. vCard 2.1 cards also escape semicolons inside quoted-printable values, and those escapes are currently left untouched.

Decoded values should keep an escaped semicolon as a semicolon. Separators between components should still show as spaces, and this should hold for quoted-printable vCard 2.1 values too. A value whose unread remainder is only blanks should not be flagged as cut. Names and addresses with real semicolons should read correctly.

Today `decode_value` handles escapes with `undo_escapes`, and only when the value is not quoted-printable. That function copies the text between backslashes unchanged and replaces each escape with the byte that `escaped_byte` gives. After that the escape is gone. "\;" has become a plain ';', indistinguishable from a separator. The later cleaning probably turns every semicolon into a space, so the escaped one is lost. Under quoted-printable the escapes are never undone at all, even though a vCard 2.1 card escapes semicolons there as well.

The fix is to decide separators and escapes in the same pass. I'll write `separate_components` in place of `undo_escapes`. It walks the bytes once. An unescaped semicolon becomes a space. When undoing is wanted, an escape becomes its byte, so "\;" stays ';'. When undoing is not wanted, an escape pair is copied whole, so its semicolon is not mistaken for a separator.

Undoing applies when the value is not quoted-printable or the card is 2.1. What counts as a pair is already the rule in `value_component`: any backslash pair in newer cards, only "\;" in 2.1. I'll pull that rule into `escape_pair_at` so the component split and this pass cannot drift apart. The output is never longer than the input, because each step writes at most the bytes it consumes. So it can write into `scratch` even when the bytes already lie there after quoted-printable decoding.

Converting the semicolons here means the rest of the pipeline must stop converting them for an escaped value. Otherwise the kept ';' turns back into a space. For that reason an escaped value skips the fast `holds_only_folding_text`/`clean_value` path. It also passes `!escaped` in the new options struct to `apply_value_rules`, which probably tells it whether separators are still its job.

The other files show the value rules are gaining an option not to fold, and `value_tables` takes that option too. Here I use `value_tables(how.charset, false)` once for both the plain shortcut and `clean_value`. I'll also switch the cut check to `cleaning_cuts_text` with those tables, and the tail check to `holds_other_than(..., kValueBlanks)`, so trailing blanks past the limit don't mark a cut. The charset helpers (`is_utf8`, `to_table_text` and the rest) are shared now, so I'll drop the local copies and include the charsets header. `decide_charset` can then defer to `utf8_or_windows_1250` for unnamed charsets. `to_table_text` now takes a controls mode, and here it is `Controls::replaced`, matching the old behaviour of turning controls into '?'.

Edge cases worth checking:
- A lone trailing backslash should stay as a backslash.
- A backslash that starts no escape should stay, with the next byte read on its own.
- "\\;" in a 2.1 card versus a newer card should follow whatever `escaped_byte` says for a doubled backslash.
- A component picked by number that itself contains "\;" should keep it.
- A quoted-printable 3.0 value with "\," should keep both bytes.

Tests should check the following:
- "a\;b;c" reads as "a;b c" in 3.0 and in 2.1.
- A 2.1 quoted-printable value with "\;" keeps the semicolon.
- A 3.0 quoted-printable value keeps its escape pair untouched.
- Component selection still splits at unescaped semicolons only.
- Unescaped values give the same results as before.
- The cut flag stays false when only blanks remain past the limit.